A scenario rule with a `times` limit is used up even when an earlier rule has already set the same fault, value or header key, so its effect never happens. A shadowed rule should keep its count until it actually takes effect, so scenarios behave as written.

Today every match of a rule goes through one counter, `Use`, which returns false while the rule is still letting matches pass or once it is used up. A match spends either an `after` pass or a `times` application, and the count is taken before we know whether the rule did anything. The apply helpers return nothing, and `SetOnce` and `AddEdit` quietly skip a field or key that an earlier rule already set. So a rule shadowed on one request still loses one of its `times`, and it can run out before it ever takes effect. An `after` pass is different: a match should always count toward it.

I'm splitting the counting in two. `Passes` counts the match against `after` and reports whether the rule still passes or is used up. `Applied` runs after the rule is applied and spends a `times` only if it took effect. For that to work, `SetOnce`, `AddEdit` and the Apply functions have to return whether they changed anything, and setting a flag such as `crlf` counts only on its first set. An unknown rule name reports false. The header comment should describe the new accounting. A test should pin down that a rule shadowed by an earlier rule on the same fault keeps its `times` and still takes effect on a later request.